Writing G-code for a raster job is slow because every burned pixel repeats the same work even though neighbouring pixels usually share one dwell. The per-pixel burn path should be cheaper on long raster runs, and the G-code it writes must stay exactly the same.

Right now RasterPath::burn recomputes the power on every call. It divides dwell by fullDwell_, clamps the share to 0..1 (or uses 0 when fullDwell_ is not positive), scales by sMax_ and rounds with std::llround before handing the result to lines_.burn. Neighbouring pixels mostly carry the same dwell, so this is repeated arithmetic on the hottest path of a raster job. I'll keep the last dwell_ and an optional power_ as members and recompute only when power_ is empty or the dwell differs. The optional makes the first call compute even when dwell is 0, so a zero dwell doesn't hit the default dwell_ = 0 and read a missing value. I'll use Rounded for the scaling, which probably matches llround's rounding, but I still need to confirm that. fullDwell_ and sMax_ don't change during a job, so the cache is valid for the whole path.

The X advance stays as it is, and the call to lines_.burn now passes *power_ as the power. The StandardLines side is being rewritten to write each burn line in one piece into a TextBuffer, and the RasterPath header needs <optional> and the two new members for the cache. A test should pin down three things. First, a run of equal dwells and then a change gives the same S values as before. Second, a first burn at dwell 0 is handled. Third, fullDwell_ of 0 yields power 0 every time.